The file-drop panel in the VM details pane can't be tested without building the widget. The view itself decides which shared folder it uses and which VM name it shows, and it refreshes that from the details model whenever the bundle changes. That should sit in the pane's models, like the other panels, so a model-level test can check that drops go to the first shared folder and that the VM name stays current.

Today VMDetailsView::composePanels creates a bare FileDropTransferView. A lambda reads firstSharedFolderURL() and displayTitle() from the VMDetailsViewModel and pushes them into the view. It runs once, then again on every bundleChanged. The other feature panels get their view models from VMDetailsPaneModels. This one has no model there, so nothing testable at that level tracks the bundle. I'll give FileDropTransferViewModel a constructor that takes the details model, applies the current state once and then again on each bundleChanged. I'll add a fileDrop member to VMDetailsPaneModels and hand it to the view by unique_ptr. I keep the default constructor so standalone view tests can build a plain model and set its folder through viewModel().

The model test should cover the edges. With no shared folders, acceptsDrops() is false and vmName() is the bundle name. After the store renames the VM and sets two folders, sharedFolder() is the first folder's local path, not the second, and the name is the new one. I call processEvents() before each check in case delivery is queued. Pane construction, wherever it lives, probably also needs a look to fill the new field.